TzStringList carries its own Find and Sort, which only repeat what TStringList already does: locale-aware comparison honouring CaseSensitive, and re-sorting a sorted list when that setting changes. The duplicated code should go, with searching, sorting and delimiter handling behaving exactly as before.

Today TzStringList overrides Find with a hand-written binary search over CompareStrings. With dupAccept it keeps going leftwards to the first equal item. Otherwise it stops at the match. In every case it returns the insertion point when nothing matches. Its Sort override just calls TStringList::Sort, and the comment there says the base sort is already stable, uses CompareStrings, and runs when Sorted is set. Neither override adds anything. If the base Find follows the same rules, the class only needs the delimiter. I'll drop both declarations and their bodies and rewrite the class comment to say that searching and sorting come from TStringList. I won't keep a thin forwarding override, because that is the same redundancy again.

The risk is a subtle mismatch, so I still need to check that the base Find handles duplicates the same way and compares through CompareStrings with case sensitivity. Tests should cover these cases. A dupAccept list with repeated items must return the first equal index. A missing item must return the insertion index. Find must respect CaseSensitive. Toggling CaseSensitive on a sorted list must re-sort it. SplitToList with a custom delimiter must keep working.